The song and the intro's scenes each hard-code the same (order position, row) moments: top band at (2, 0), bands gone at (3, 0), points thinning at (3, 20), the melting disk at (4, 0), and so on. The song code, the scenes, the scene tests, the module timeline test and the timing tool all repeat these pairs. If one copy is moved and another is not, the music and the pictures drift apart with nothing to flag it. Each cue should be defined once, with a name, and every one of these places should use that definition.

In the song file every picture moment is built with a local helper, `Cue(position, row)`, which returns `64 * position + row`. The named constants `kTopBand`, `kDisk`, `kDiskPicture`, `kTheme` and `kLanding` are made from literal pairs. Some cues have no name at all: `Cue(3, 0)` is the bass section boundary, and `Cue(3, 20)` turns up in the pad ramps, the pluck and echo fade and the embers scatter. The point cloud scene repeats the same pairs in its `MusicReached` calls, and so do the melting disk and point cloud tests, the module timeline test and the timing tool. None of these copies is checked against the others.

The fix is a shared header, `music/cues.h`, that holds a small `MusicCue` value with `position` and `row` and one named constant per cue. Every user includes it. That makes the scene side and the song side read from one source. The song file then needs a way to turn a `MusicCue` into an absolute song row. I'm keeping the arithmetic and adding an overload that takes a cue, so `kTopBand = SongRow(kTopBandCue)` holds the same value as before. The constants are `constexpr`, so `MusicCue` has to be a literal type with public `position` and `row`. The tests already build it with braces, such as `{3, 60}`, so an aggregate fits.

I'm renaming the local helper from `Cue` to `SongRow`. After the change, "cue" means a shared picture moment, but this helper is also used for rows that are purely musical: `(5, 0)`, the breakdown at `(11, 16)` and `(12, 0)`, the finale at `(12, 16)`, and the fade ends `(14, 56)` and `(14, 60)`. These rows are for the score's own structure, not for any scene, so they stay as literal `SongRow` calls and get no shared constant. That keeps the header limited to moments the pictures actually wait for. `kBreak` stays `SongRow(3, 60)` for the same reason: it is the song's four rows of silence before the disk. The melting disk test also uses `{3, 60}` as a plain literal, not a named cue. `kSongRows` stays `SongRow(kSongPatterns, 0)`.

I'm also giving names to the two cues that had none here. `kBandsGone` replaces `Cue(3, 0)` at the bass section boundary. `kThinning` replaces `Cue(3, 20)` in the pad ramp, the pluck and echo ramps (with `kEchoDelay` still added for the echo), and the end of the second embers scatter. `kTheme` now comes from `kMeltingDiskEndCue`, because the spray scene starts at that point. `kLanding` comes from `kOverlayGoneCue`. Every resulting row value has to match the old literal exactly, or the arrangement changes: (2,0), (3,0), (3,20), (4,0), (4,16), (5,16) and (14,0).

The scene code uses the same cues, plus `kSongUnderWayCue` at (1, 63), `kBottomBandCue` and `kPointCloudEndCue`. `MusicReached` there needs a form that takes a `MusicCue`; that still needs a look. The point cloud scene's private `kRow` of 320 gives way to a screen-width constant, `kScreenRowBytes`. Where that constant is defined needs checking too. The timing tool's `Cue` struct and the module timeline test's `Cue` struct switch from two ints to a `MusicCue at`. Their `Before` and `Find` calls read `at.position` and `at.row`.

The module timeline test is the main check. Its expected seconds (15.36 for the top band, 25.44 for thinning, 30.72 for the disk, 107.52 for the overlay, and the rest) stay as written. Only the cue pairs are replaced by the shared constants. If a constant was given a wrong value, that test fails. The point cloud test still expects overlay modes 0, 0, 1, 2, 3, 3, 3 at its cue retraces. The melting disk test still expects to wait, melt, show the picture and end on its cues. Rendering the song should give identical output, since every row number stays the same.